When a subscriber's program runs in a process whose LANG names a locale that is not installed, the process falls back to the "C" locale. Today every name and reply then goes through ASCII, and characters such as 张三, José or Ελένη come out as '?'. A file written under one locale is also misread under another. Text should keep every character whatever the process locale is, whether "C", "POSIX", C.UTF-8 or a Chinese or Japanese UTF-8 locale. Only invalid bytes should be replaced. Fixed-width fields should still be cut on character boundaries.

Right now the "ANSI" side of every conversion follows the process locale. `AnsiCharset()` returns `nl_langinfo(CODESET)`, and `Utf8ToAnsi`, `AnsiToUtf8`, `AnsiToWide` and `WideToAnsi` all pass through iconv to or from that charset. Under "C" that charset is ANSI_X3.4-1968, so any character outside ASCII becomes '?'. The existing tests even pin this down. One expects "caf? ?" from `Utf8ToAnsi`. Another expects `CopyText` to cut "ab\xC3\xA9" to "ab\xC3", because under "C" each byte counts as a character. An HTTP test expects "?? caf?" in a reply.

The cause is the choice itself: the text depends on whatever locale the process happened to start with. ASCII cannot hold every name, and a legacy set is not much better. Data the database holds would also change meaning when read under a different locale.

I could make the program refuse to run, or force a UTF-8 locale, when the locale turns out to be "C". That fixes one process but not text already written. The simpler fix is to define ANSI as UTF-8 everywhere. `Utf8ToAnsi` and `AnsiToUtf8` become round trips through wide text, and `AnsiToWide` and `WideToAnsi` become `Utf8ToWide` and `WideToUtf8`, which keeps every valid character and turns only invalid bytes into U+FFFD. `AnsiCharLength` can always use `Utf8CharLength`, and `FitAnsi` can simply return `FitUtf8`. That drops the `mbrlen` branch, `IsUtf8Charset` and the langinfo include.

`AnsiCharset()` becomes meaningless, so I remove it from the header and rewrite the header comments. I still need to check the remaining callers. The frame tests may want a shared process-locale setup rather than setting C.UTF-8 by hand. The HTTP test and the callback-page test should assert under "C" that full UTF-8 comes through, for example 'José山田' reaching the service log.

In this file I replace the "C"-only ASCII test and the single-byte cut test with one parameterized suite. It runs across "C", "POSIX", C.UTF-8, en_US, zh_CN, zh_TW and ja_JP UTF-8. SetUp asserts that the locale exists, since setup scripts have to generate it, and TearDown restores "C". For names in Chinese, Japanese, accented Latin and Greek, plus a non-BMP emoji, the test checks several things. `WideToAnsi` must equal `WideToUtf8`. Both round trips must come back intact. `Utf8ToAnsi` and `AnsiToUtf8` must agree with the other two functions. The output must contain no '?'. Adding the emoji checks that characters outside the BMP survive UTF-32. Finally, copying "ab\xC3\xA9" into a four-byte field must give "ab" in every locale. The two-byte é must not be split, and the terminator has to fit as well.